Several parts of the songs and calendar code each carry their own small helper for trimming spaces the way the old VB Trim, LTrim and RTrim did: spaces only, leaving line breaks in place. There are near-identical copies in the song record, song text, calendar and information display code, one of them exported from the song record module and used throughout the song book. The copies could drift apart, and each new caller has to pick one of them. The wanted outcome is a single shared set of trimming routines that every one of these places uses, with no change in behaviour.

Today the song book module trims with trimTrailingSpaces, a free function defined in the song record source. It walks back from the end while the character is a plain space and returns the left part. The song book uses it when matching a song file's first line against a title, when building the table from index titles to files, when reading book names, when rebuilding records, when importing a song, and when writing the usage line. The calendar has its own private trimSpaces and trimTrailingSpaces. The information display has another trimSpaces. Song text has trimSpaces, built on the exported trailing trimmer, and trimLeadingSpaces. They all do the same thing and are spread across four places.

The problem is the duplication and not any fault. Each copy strips only U+0020, unlike QString::trimmed, which would also remove tabs, CR and LF. That difference matters here. Continuation lines are detected by a tab, CleanMessage depends on CR LF surviving the trim, and records are padded with spaces. So I won't switch to trimmed() or to a regex. I'll call the shared VbConvert routines, rtrim, ltrim and trim, which keep VB's spaces-only semantics. I'm assuming they already follow that rule, and I should check that they remove spaces only. In this file every call is a straight rename from trimTrailingSpaces to VbConvert::rtrim. The leading-space loops in readBookNames and readImport could become VbConvert::trim as well, but I'll leave them alone so the change stays mechanical.

Removing trimTrailingSpaces from the song record source means every caller has to move together. That covers the song book search code, SongContent::projectedTitle, the SongRecord accessors title, filePath and key, and the song text helpers. Its declaration probably sits in the song record header and has to go too. Any file that gains a VbConvert call needs the include. While I'm in the song text code, songLines can use the shared line splitter in TextLines in place of its hand-written CR and CR LF loop. That one needs a look to confirm it splits the same way: a bare CR or a CR LF ends a line, a lone LF does not end a line, and there is no empty trailing line after a final CR.

The edge cases are an empty string, a string of only spaces, which becomes empty, and trailing tabs or line breaks, which must survive. Title matching in CountSongFiles and rebuildRecords depends on the rtrim result equalling the padded index title once trimmed. Any widening of what counts as whitespace could change which file a record binds to.

Tests should pin down rtrim, ltrim and trim on these cases: only spaces are removed and embedded or trailing CR, LF and tab are kept. SongRecord::title on a space-padded field should return the bare title. songLines should split the same way as before on mixed CR and CR LF input.